The file browser now offers PNG, WebP, HEIC/HEIF and PDF pages, but the preview's documented contract still lists only TIFF, GIF and PCX beyond JPEG, BMP and ICO. It also describes an entry only as a file. Bring the preview header's description in line, so callers know what it accepts and what it renders.

The comment on isPreviewableExtension says the preview shows JPEG, BMP and ICO, plus TIFF, GIF and PCX because the file browser offers them, and metafiles only with an installed reader. The browser's filters are growing to PNG, WebP, HEIC/HEIF and PDF, with a leading "Все рисунки и PDF" entry. The compose help also now says an entry can be "<page N>" before a PDF's path. So the preview contract has to say it covers everything the browser offers, PDF pages included. The comment on the decoding function has to say that an entry may be a page of a PDF rendered at limits::pageDpi. The extension still decides whether a file is a picture, but the decoder still goes by content.

Here I only update the declarations' documentation; the extension check and the PDF page rendering presumably live in the implementation, which still needs a look. I am tying the wording to "everything the file browser offers" and also restating that list in brackets, so the two stay aligned. Tests should pin down that the new extensions are previewable regardless of case and that a PDF page entry decodes.